The export managers open the export dialog but drop the export options view straight away. Its widget stays in the open dialog while the object behind its controls is gone, so picking a format or depth calls into a destroyed object. The options must survive until the dialog answers, then be released.

Today the `Presenter` inside `exportDialogPresenter()` calls `QVSolvanePanels::showExportDialogWithPaths` and throws away the returned `shared_ptr<QVExportOptionsAccessory>`. The dialog only shows the widget. Meanwhile `~QVExportOptionsView` is changing so that it always deletes its widget, even when a dialog still holds it. With that change, dropping the pointer early would pull the controls out of the dialog the moment it opens. Before that change, the widget outlived the view and its controls called into freed memory. The batch editors are getting the same "the view goes with its owner" rule.

So the accessory has to live exactly as long as the dialog. A member on `Presenter` would not work, because one presenter can open several dialogs. Instead I give each call its own small heap slot holding the accessory and capture it in the completion lambda. The lambda forwards to `completion` first, skipping it if that is empty, so the choices are read while the view still exists. Then it resets the slot so the view is released.

The test should use a held-open presenter. It chooses PNG, finishes the dialog, and then checks two things: the completion received PNG, and the weak pointer to the view has expired.